Query results currently cannot be shown or handed on until the whole response text has arrived and been read in a single pass. For big result sets the user sees nothing until the end, and the full response has to sit in memory. We want rows to be read and passed on in batches while the response text is still arriving. The result has to be exactly what a whole reading gives: same head facts, same columns, same rows and values, no matter where the text is cut. That includes cuts inside the head, inside a tag or value, and between rows.

Right now ResponseReader::ReadResponse trims the text, clears the state (state_, currentTag_, checkCode_, rec_) and runs the XmlScanner over the head. At the first RECORD start tag it calls ReadRows directly with the scanner's offset and returns, and ReadRows sets state_ to kRecord. So head reading and row reading are a single call that needs the whole text. ReadRowRange already works on a range and gives back a position, but it is private, and when a tag does not close within the text it returns npos with no record of where that tag began. A streaming reader cannot continue from that.

I'm splitting ReadResponse into a public ReadHead and ReadRows. ReadHead does the clearing and the head scan. At the first RECORD start tag it sets state_ to kRecord itself and returns the position after that tag, or npos if the text has none. ReadResponse keeps its old behaviour: it trims, calls ReadHead, and calls ReadRows only when ReadHead found a row. Moving the kRecord assignment out of ReadRows into ReadHead leaves the whole-reading path the same, because ReadRows was only reached from that point. It also means a caller that drives ReadRowRange directly gets a reader already in the row state. I'd rather let the new streaming reader (RowStreamReader) call these same functions than give it its own row parser. The promise is identical output, and sharing ReadRowRange is the only reliable way to keep that promise.

ReadRowRange gets an optional resume pointer. Every early exit on an unfinished tag goes through one helper that stores the start of that tag in *resume and returns npos. That covers a text with no '<' left, a '<' at the very end, a RECORD tag with no '>', an end tag, comment or declaration with no '>', and a column tag whose attributes never close. The "no '<' found" case needs care. The old code overwrote pos with npos before returning, so I set pos to text.size() there: all the text held so far was consumed cleanly and more may follow. The other exits should report the '<' where the broken tag starts, so the caller can keep the text from there and read the step again once more has arrived. Because the pointer defaults to nullptr, ReadRows and the other existing callers don't change. The declaration moves to the public section of the header, with its comment extended to describe resume.

FillResultSet has to be usable in batches, so I pull out two static helpers. SetColumns resets the table and adds the columns. AppendRows appends the rows of a TPaxRec. AppendRows now takes the column count from table.ColumnCount() and no longer reads it from the structure. That lets the streaming side call it again and again on a table whose columns are already set. FillResultSet keeps its try/catch and Note around both steps, so its behaviour stays the same.

Edge cases to keep in mind: a head that never reaches a row, which still needs the columns of an empty result to be delivered; a cut inside a value or inside an attribute; text that looks like "<RECORD>" inside a value written by a broken writer; and odd column names such as ones with spaces, punctuation or non-ASCII letters. The streaming reader probably has to re-run ReadHead until it finds a row, because the head scanner cannot resume partway. That is its concern, not this file's.

The test should compare a whole reading with streamed readings cut at many offsets: inside the head, inside row tags and values, and between rows. It should also check that every batch has the same columns, that at least one batch is emitted even when there are no rows, and that the number of rows streamed equals the number of rows in the table.